Two overlay font tests, the one where no face is found and the one that loads the font without threads, each spell out the same sequence by hand. It sets up a 400 by 200 orthographic projection, clears the screen, prints "speed: 0 mph" at 10, 100 and counts red pixels in the band around that line. If the two copies drift apart, the tests stop checking the same thing. The wanted outcome is one place that defines "draw a line of overlay text and measure its ink", with both tests using it and their thresholds unchanged.

Right now FallsBackToAnXFontWhenNoFaceIsFound and LoadTheFontWithoutThreads repeat the same seven calls. Each sets the projection to glOrtho(0, 400, 0, 200, -1, 1), switches back to the modelview matrix, clears the colour buffer, calls font.Print("speed: 0 mph", 10, 100), and reads RedPixels(0, 90, 400, 40). They differ only in what they do with the count. The first passes it to EXPECT_GT against 50. The second runs in a death-test child, so it turns "> 50" into the exit status. Nothing is broken, but the window size, the text, the print position and the sampled band all have to stay in step by hand across the two tests.

I'll pull the drawing and measuring into a file-static helper that takes a const Font& and returns the red pixel count. Each caller keeps its own comparison with 50, because one asserts with gtest and the other has to exit. A helper that did the comparison would fit neither caller cleanly. The helper must come before both users. The first user is the fallback test, so the helper goes just above it. Print has to be callable on a const Font for the helper to take it by const reference. That is probably already true, but I should check it before relying on it.

Behaviour has to stay the same in both tests: the same matrix setup, the same clear, the same text and position, and the same 0, 90, 400, 40 rectangle. In the death test the font is still built after StartLoadingFont(), and the call still happens inside the child process, so its exit code keeps meaning what it meant before. No new test is needed. The check is that both tests still pass, and still fail, on the same conditions as before.